The index builder keeps every posting of every list in memory until it writes the list files, so its peak memory grows with the number of records. I want it to build the same lists with memory bounded by a fixed budget, whatever the record count.

Today each of the lists is a PostingList that grows by half its capacity and gets filled as records are read. The lists are written only at the end, so every posting sits in memory at once. Growing by half keeps the slack small, but the total still scales with the records. I'll switch to two passes. The first keeps each record's lower-cased name and type in a compact table and counts the postings per list. The second walks the table and fills a per-list buffer, flushing each full buffer to that list's place in the file. The buffers share a byte budget in proportion to list length, and each gets a minimum size. Peak memory is then the table plus the buffers.

PostingList goes away, and so does its test, which checked that capacity grows by half. The useful tests now are that the output still matches the reference lists when the budget is tiny, so that buffers flush many times, and when every list fits. A name that holds a character twice must still post that record once.